The on-device engine's provisioning downloads the whisper.cpp release archive and the speech model fully into memory before writing them. Models can be very large, so this uses a lot of memory. There is also no cap on how much a download may send. Worse, any file at the model's path counts as present, so a captive-portal page or a truncated copy gets stored as the model and is never fetched again. Downloads should go straight to disk with sensible size limits. Only a file that looks like a real model should be kept, and a bad one should be replaced on the next run. Callers also need a way to ask whether a provisioning run is still going on.

Today `fetch_model` calls `download_file`, which returns the whole body as a `std::string`. The function then creates the folder, writes that string to the `.part` file with `write_and_flush`, and renames it over the final name. `fetch_program` does the same for the archive and hands the in-memory bytes to `extract_archive`. Nothing bounds the size, and nothing checks the content. `provision` decides whether to fetch by calling `model_is_present`, so any file sitting at the model path, even an HTML sign-in page, stops the fetch for good.

The download helper is being reworked into `download_to_file(url, variable, file, max_bytes)`. It streams to a file, checks addresses using the named variable, and removes the file on any failure. So in `fetch_model` I create the folder first and then stream directly into the `.part` path, capped at `kMaximumModelBytes` and naming `kModelBaseVariable`. That keeps the existing "final name only once complete" rule. After a successful download I run the new `check_model_file` on the part file and rename only if it passes. The existing failure path already removes the part file, so a refused file leaves nothing behind.

For the program, the archive now goes to a temporary file inside the whisper folder, and the archive extractor now opens a file path instead of a buffer. I cap this download at 256 MiB. The release is a few megabytes, so anything far larger is not the release. I remove the archive whether or not extraction succeeds, ignoring any error from that removal, and only then log and return. That way neither path leaves a stray archive. Another approach would be a system temp folder, but keeping the file beside its destination avoids cross-volume issues, and deleting it right away keeps the folder clean.

In `provision`, I replace the presence test with `check_model_file`, so a cached error page or a truncated model triggers a new fetch that overwrites it. `transcribe_on_device` needs the same swap so that it starts provisioning for an unusable model rather than trying to run whisper on it. `model_is_present` may end up unused; its other callers still need a look. I also add `provisioning_active()`, which reads `background_runs` under the same mutex the counting code uses. Callers, probably the UI or the tests, can then poll without waiting the way `wait_for_provisioning` does.

Some edge cases need care. A download that fails mid-stream is cleaned up by the helper, so the logged error is the only trace. A body over the cap fails in the helper too. A file that downloads fine but fails the check goes through the same remove-and-log path as a failed rename. Because the check runs both before fetching and after downloading, the same criteria decide both "needs fetching" and "may be stored", which stops a loop of refetching a file that will be accepted anyway.

Tests should pin several things. The served model body has to become a real model-shaped payload, built with the test support's `model_body`. A proxy HTML page, a model start with no full body, or a bad magic number must each be refused, leaving no `.part` and no final file, with a log line naming the size problem. A pre-existing bad model file must be replaced on the next run. The archive file must not remain in the whisper folder after either success or failure. The redirect through the mirror must still work and the `User-Agent` must stay as it is.